The reader simulator can only report whether a flashed image matches a given file. A test that flashes a file has no way to get the bytes the simulator actually received and compare them itself. The simulator should be able to write each completed flash's image to a file the user names.

Today ParseOptions recognises --check-image, which only says whether the received image equals one file, and --link. Nothing hands the delivered bytes back to the caller. I want a --save-image PATH option that ParseOptions stores into a new saveImage string on SimOptions, and the help text gets a matching entry. In main, the only point where the end of a flash is observable is the model's trace callback. That callback is installed today only under --verbose. So I install it when verbose is on or a save path is set, and print only when verbose. On a trace beginning with "flash complete" I write model.image() to the path.

Edge cases follow from this. Writing with trunc means each completed flash overwrites the last, so the file holds the latest image. A write failure goes to stderr without stopping the simulator. With a bench of several readers, every reader writes to the same path, which is probably acceptable for now. Tests should pin down three things: the saved file equals the flashed input byte for byte, a second flash replaces the first, and quiet mode prints no trace lines.